When a report's print origin is shifted far beyond the printable range, the page origin can wrap round to the opposite side of the page. A huge shift should instead pin the origin at the far edge in the direction it was pushed.

RefreshPrintMetrics sets PageOriginXPx and PageOriginYPx by adding the printer's PhysicalOffsetX/Y to TruncToInt of the centimetre shift converted to pixels. The comment I am adding treats TruncToInt as saturating, so the shift on its own should stay pinned at the int limit. The trouble is the addition that follows, done in int. With a near-limit shift plus a positive physical offset it overflows and wraps. Far right then becomes far left, and the result is formally undefined.

The fix is to do the sum in double and pass it through TruncToInt once more, so the total saturates as well. I keep the inner TruncToInt, so ordinary values truncate exactly as they do now. I could also clamp the offsets where they are read or typed, and that work is probably happening alongside this. But this function should still hold on its own for any float in PrintOriginXCm/YCm. A test should set PrintOriginXCm to 1e30 and PrintOriginYCm to -1e30 with a fake printer. It should pin PageOriginXPx to INT32_MAX and PageOriginYPx to INT32_MIN plus the Y physical offset. It should also check what CmToPixelX and CmToPixelY return from there.